The stego dialog is easy to lose work in. Closing the window throws away a typed or loaded message without asking. Files dragged onto the window are ignored. The open and save dialogs forget the last folder between runs. The text page gives no sense of how much of the open picture the message would fill. Users want a warning before an unsaved message is discarded, drag-and-drop opening of pictures and text, the last folder remembered, and a capacity readout on the text page.

Today the dialog's OnOK does nothing, and the window closes only through the cancel command, which falls straight through to the base dialog. So I override OnCancel. It reads the message edit, and if the text is non-empty and differs from what was last hidden in a saved picture or revealed, it asks "Discard the message you typed?" with No as the default. Keeping that text in a new m_strKeptMessage member avoids a separate dirty flag that every edit path would have to keep in sync, and comparing text means an undo back to the saved text counts as clean. The hide and reveal paths must update it.

For drops, OnInitDialog calls DragAcceptFiles. OnDropFiles treats .bmp or .png names, case-insensitively, as pictures for OpenImage, and anything else goes through a new LoadText. That needs ON_EN_CHANGE and ON_WM_DROPFILES map entries and CWnd::DragAcceptFiles in the platform layer. Remembering the folder needs profile string support in CWinApp that round-trips non-UTF-8 bytes. ShowCapacity runs on edit changes and page switches, and TextPageShown checks the edit's visibility. A test should cover closing when clean, closing when dirty, and closing after a successful hide. It should also check an uppercase .PNG drop and the thousands formatting.